The test for dropping a million-level ConfigValue tree is named as if it proves the release avoids recursion, yet its final check proves no such thing. Its name and a short note should state what it truly guards against, so that a future reader is not misled.

The test builds a ConfigValue by wrapping a "leaf" string a million times, alternating between a one-element sequence and a one-key mapping under "k". It then lets the value go. Its name, ATreeOfAMillionLevelsIsReleasedWithoutRecursion, claims more than the body checks. The assertion at the end can only show that the value was dropped. It cannot see how the release was carried out. What really catches a recursive release is a stack overflow, which would crash the whole test program before the check at the end runs.

So I rename it to ...WithoutOverflowingTheStack, which names the failure the test can actually detect. I also add a comment above it saying that the crash is the failure and that the closing check is only a sanity check. I leave the body alone, because it already does the right thing. I would rather not try to measure recursion directly, since nothing in the test could observe it.